The edit-overhead benchmarks no longer measure what they claim now that the text mirror keeps its bytes in a gap buffer. Each timed edit reads the whole text just to find the middle, which forces a full copy of the buffer every iteration. The first edit after a load also pays a one-off cost to move the gap to the middle, and that cost is mixed into the average. I want the steady per-edit cost reported on its own, the one-off first-edit cost reported separately, the bare-document side measured the same way, and each run checked so that every insertion actually landed.

Right now BM_EditOverhead_Mirror loads the text, then in each iteration takes the middle as mirror.Bytes().size() / 2 and inserts "insert" there. That was harmless when the mirror held a plain std::string. Bytes() now returns bytes_.Contiguous(), which the header describes as free until the next edit and then one copy within the buffer. Since every iteration edits, every iteration's Bytes() call copies the whole text. The benchmark would then be timing that copy, which no real edit needs, and not the edit itself. The mirror now exposes Size(), so I can take the middle from that with no copy.

The second distortion comes from the gap buffer. After ReplaceAll the gap probably sits at the end, so the first edit in the middle has to move half the text across. After that, later edits in the middle are cheap. With 50 iterations, that one move gets averaged into the steady cost and hides it. I'll make one untimed edit at the middle before the loop so the timed edits are all steady-state edits. I'll also give the one-off cost its own benchmark, because it is a real cost a user pays after opening a file and I want to see it, not lose it.

That new benchmark has to build a fresh document and mirror for every measured edit, because the cost only exists once per load. I'll wrap the QTextDocument construction, the zero page size and ReplaceAll in PauseTiming/ResumeTiming, time only the single ReplaceBytes at Size() / 2, and use Iterations(1). I'll limit it to the argument pairs {20, 1} and {100, 1} instead of the full Args set, so a fresh load per run stays affordable.

The comparison has to stay fair. BM_EditOverhead_BareDocument inserts at characterCount() / 2 on a plain QTextDocument. It should get the same untimed first insertion before its loop, so both sides time edits that follow a first edit. I'll also add a bare first-edit benchmark built like the mirror one: a fresh document, documentLayout() called so the document has a layout as the mirror's constructor ensures, the zero page size, setPlainText, then one timed cursor insertion at the middle with the same argument pairs and one iteration. Without that bare baseline, the mirror's first-edit number would have nothing to compare against.

Each benchmark also needs to check that it did the work, since a fast result from a no-op would look like a win. For the steady mirror benchmark, the final Size() should equal the loaded text's size plus 6 bytes for each iteration and 6 more for the warm-up edit. Otherwise the run is skipped with an error. The first-edit benchmarks check for exactly 6 more bytes on the mirror and 6 more characters on the bare document, against characterCount() taken before timing resumes. Those checks run while timing is paused, so they don't inflate the number.

A few details need care. The size comparison has to be done in size_t, because text() returns a std::string while Size() is an int. The CRLF variant matters here: the middle in bytes may land differently than the middle in document characters, and ReplaceBytes probably has to handle a position inside a CR LF. The size check still holds, because "insert" contains no line ends. What the benchmarks need to pin down is that steady edits don't grow with text size and that every insertion lands. The first-edit numbers can be read as they come.